The launcher's GUI entry point and its CLI each build the full set of store collaborators by hand, and the copies are drifting apart. Error reporting also runs through global state that reads its DSN from the environment, so the end-to-end store test has to clear that variable itself. I want one shared default wiring, with error reporting passed in like any other collaborator, so tests can build stores without touching the environment.

Right now the end-to-end store test calls qunsetenv on VANTREL_LAUNCHER_SENTRY_DSN in initTestCase. I think that is because LauncherErrorReporter works through static state, which also shows in the CLI calling the static LauncherErrorReporter::waitForPendingReports. The test already builds its own Collaborators: it includes DefaultInstallerLayers.h to get the installer layers, and it passes language.get() to RemoteEventRecorder as a raw pointer. Meanwhile main and the CLI's StoreSession each repeat the same block: CompiledAppProperties, SystemLanguage, ServiceEndpoints, the remote clients, SettingsUserDefaults, LinuxWorkspace and LinuxSystemVersion.

My plan is one shared translation unit that provides defaultInstallRoot, defaultInstallerLayers and defaultCollaborators. The reporter becomes an errorReporter collaborator built from dsnFromEnvironment, and only that default wiring reads the variable. RemoteEventRecorder will take the language as a shared_ptr so it shares ownership instead of holding a raw pointer. The test then only needs the new include and the shared_ptr argument. It assembles its own collaborators and sets no errorReporter, so the environment unset can probably go, but I need to confirm that LauncherStore handles a null reporter. The CLI has to use dynamic_pointer_cast to get its reporter back and must guard the wait call against null. The test should still pin that install and event flows complete against the local server when no reporter is wired.